The status bar and tool tips describe the selected node's payoff and value in a plain fixed form (six significant digits), even when the project has chosen its own way of showing numbers, such as grouping, fixed decimals or a currency prefix or suffix. The description should word payoffs and values the way the project does, so that every display agrees. Probabilities should stay as they are.

CNodeSummary::Describe builds the text through a local helper, Number, which calls QString::number with 'g' and 6. That ignores the project's number format. It also differs from the shared NumberToText, which keeps every digit before the point, so 1164567 would come out as "1.16457e+06" here. Describe is static and knows nothing about the document, so it cannot reach the settings itself. I will pass it an optional pointer to a NumberFormat, defaulting to null, and have Number use NumberToText with that format, or the plain NumberToText when there is none. A pointer with a null default keeps other callers compiling and gives "no project" a clear meaning. The probability line stays on QString::number with four significant digits, because probabilities are not meant to be worded in the payoff format.

The header needs the new parameter and a forward declaration of NumberFormat. The window's SelectionSummary should pass &document.GetSettings().numbers. Tests should check three things: a null format gives NumberToText's plain output, large values no longer switch to an exponent, and a format with a prefix and fixed decimals changes the payoff and value but not the probability.